File operations are slower and more contended than they should be. Every upload, download, change-log read, check-out, check-in, checked-out query and check-in policy change looks things up piece by piece. It finds the session, then the user, then each folder on the path in turn, then works out access separately. Under concurrent load these long transactions collide and get rerun. I want each of these requests to find the caller and the named path together in one pass. What callers see must not change: the same refusals and messages, and the same access rules.

Today every operation in this file opens with `enter(caller)`, which finds the live session and then fetches the user. It then calls `resolve(path)`, which goes through `lookup`: that starts at the root and asks storage for one child per path component. Finally `requireAccess(user, object, ...)` decides access from the object, which probably means walking up its ancestors again. In `store` there is one more `m_storage.child` call per file. A deep path therefore costs many separate storage reads inside one transaction. The longer a transaction reads, the more likely it is to meet a `StorageConflict` and be rerun. The repository is starting to count those reruns through `contention()`, so the cost will show.

The helper side now offers `enterAt(caller, use, path, child)`. It splits the path, optionally appends one child name, and makes a single `m_storage.arrive` call. That call returns the session, the user and every object along the path. It builds a `Found` that records `depth`, the original `path` and the objects `along` the way. `resolve(found)` raises the same "no such object" refusal, now built from `found.path`. `accessOf(user, found, index)` computes access from the ancestors already in hand, so no second walk is needed. My job here is to move every operation in this file onto that.

For the plain cases (`fetch`, `changeLogs`, `checkout`, `checkin`, `isCheckedOut`, `setCheckinPolicy`) the shape is the same each time. I call `enterAt` with `Use::Reading` or `Use::Changing`, as the old `enter` calls implied, then `resolve(found)`, then `requireAccess` with `accessOf(found.user, found, found.depth)`. The order of checks stays as it was, so a missing object still refuses before a permission refusal. `resolveFile` changes its signature to take the `Found`. It keeps the "not a file" refusal, now built from `found.path`, and still checks access after that test. Since `resolve` hands back a reference into `found`, `resolveFile` now returns a const reference too. Every caller must keep its `Found` alive for as long as it uses that object, which is true here because each one is a local in the lambda.

`store` is the interesting one. I could fetch the parent alone and keep calling `m_storage.child` for each file, but the first file's existence check is the commonest extra read. So I pass the first file's name as the child to `enterAt` and read it back with `found.child()`. Only the first file may use it, and only when its name is non-empty: `enterAt` does not append an empty name. The later files go on using `m_storage.child`. That also covers a later file that repeats the first one's name. By then the first file has been added, and a fresh lookup sees it, where the arrival snapshot would not. The "no file to upload" refusal keeps its place after the container and access checks, and with no files I pass an empty child name.

There is one behaviour I must not shift. A reading session asking for a change must still get "read-only session", and a missing or stale session must still get "not logged in". `admit` now does those checks from what `arrive` returned, including the `lastSeen` against `liveSince()` test. That is worth confirming against how `liveSession` behaved before.

Tests should pin down several cases:
- Uploading into a nested folder creates new files, and uploading again overwrites them.
- A folder at the first file's name is refused with "not a file".
- Two files of the same name in one upload produce one object.
- A missing parent gives "no such object".
- Denied write or read access gives the same refusals as before.
- `fetch` on a folder says "not a file".
- A read-only session cannot check out.
- An administrator still reaches everything.